The P-521 field arithmetic (modulo 2^521 − 1, nine limbs of 58 bits with a 57-bit top) is slower than it should be. Normalising limbs after a multiply, add or subtract runs one long serial carry chain, nine steps over 128-bit columns for products and nine over limbs for sums. That latency sits on the critical path of every field operation and so of every P-521 scalar multiplication. I want these normalisation steps to stop forming a serial dependency. Results must stay bit-for-bit the same once values are brought to canonical form. The loose limb bounds the rest of the class depends on should be stated precisely.

Right now `carryLimbs` is a template used both for 64-bit limbs and for 128-bit product columns. It walks limbs 0 to 7 in order, pushing each limb's bits above 58 into the next. It then wraps the top limb's excess above 57 bits to limb 0 (2^521 = 1) and does one more step into limb 1. Each step waits on the one before it. `reduceColumns` runs that chain on the u128 columns, which is costly at 128 bits, and then truncates them to u64. So every product pays for nine dependent 128-bit shift/mask/add steps after the multiplies.

The fix is to stop carrying from each limb into the next, because that is what makes the steps dependent. For `carry` on u64 limbs, I take every limb's carry-out from its original value first. Then limb i keeps its low bits and adds the carry from limb i − 1, with the top's carry going to limb 0. This is one round with no dependency between limbs. It does not fully normalise. With inputs below 2^62, each carry is below 2^5, so limbs end up at most 32 above their width. I must make sure the loose bounds the other operations assume can absorb that.

For columns, I split each one (below 2^125) into three pieces: bits 0–57, 58–115 and 116 up, which land in limbs k, k+1 and k+2. The top column splits at 57 and 115. The wraps follow from where the pieces sit. The middle of column 8 is at 2^521 and goes to limb 0. Its top is at 2^579 and goes to limb 1. The top of column 7 is at 2^522 = 2 and goes to limb 0 doubled. Each limb is a sum of three independent terms, below 2^59 + 2^11, and the top limb stays below 2^59 − 4. Keeping the template with a smarter body would still leave a serial chain, so I drop it. `reduceColumns` can then take its columns as const.

Several things need checking. The multiply must still keep its columns below 2^125 when its inputs are at the new loose bounds. The subtraction's 4p offset must cover a top limb just under 2^59 − 4. The sums fed to `carry` must stay below 2^62. `isZero` and `fromField` go through `canonical` and must cope with limbs a little above their widths. I also need to confirm that `LV_INLINE` is defined where this class can use it. The class comment should give the new invariant.

Tests should compare multiply, square, add and subtract against a big-integer reference modulo 2^521 − 1. They should cover long chains of operations with no canonicalisation in between, and inputs at the bounds: limbs just under 2^59 + 2^11, values equal to p, p − 1, zero and 2^521 − 2. Columns near 2^125 exercise the doubled wrap of column 7. `isZero` should also be checked on non-canonical forms of zero.